Test and benchmark helpers each carry their own copy of a temporary-folder class or inline mkdtemp and cleanup code, and the benchmark also hand-rolls posix_spawn. The copies drift apart: one names its folder by PID and skips mkdtemp. I want a single shared helper so scratch folders are created and removed the same way everywhere.

This effects test header defines its own TemporaryFolder. It builds a "felmo-effects-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws on failure. It removes the folder with remove_all when it is destroyed, and copying is deleted. The compose helper header holds a near-identical copy with a "felmo-compose" prefix. The motion benchmark and the CLI test repeat the mkdtemp-plus-remove_all pattern inline. The MBM bench instead uses a PID-suffixed name with no uniqueness check. I will move the class into support/temporary_folder.hpp and have it take a name tag, as in TemporaryFolder{"bench"}. I will drop the local copy and the unistd.h include from this file.

Because these headers all open namespace felmo::testing, two definitions of the class would clash. So the compose copy has to go at the same time. The callers that construct a folder with a tag need the shared constructor to accept a string. I should check that nothing in this file still relies on unistd.h.

The Bench, Workspace and CliTest members derive their paths from the folder. Each folder has to be declared before those paths so it is initialised first, and that order needs checking. A small test should confirm the folder exists while the object is alive, is removed afterwards, and that two instances get different paths.